When the WAL checkpointer pauses the writer and then reports that it has caught up, the log is not started afresh. The writer's next commit then has to restart the log itself and wait for the new log's header to reach the disk, on the thread that is trying to write. The log file can also stay large after the pause. When a pause ends, the background worker should already have restarted the log and cut the file back to within the threshold, with no loss or change of data. This keeps the stall confined to the pause rather than to the first commit after it.

As I understand it, the checkpointer runs on its own connection and uses `wantsPause` to ask the writer to hold off once the log grows past its threshold. It emits `caughtUp` when the backlog has been copied back. Probably it only runs a passive-style checkpoint. That moves frames into the database but leaves the log in place. The next writer commit then resets the log and pays for syncing the fresh header. To fix this, the worker has to restart and shrink the log itself before it signals `caughtUp`. That needs a checkpoint mode that takes the writer lock and waits for readers. I prefer this to letting the main connection truncate the log, because that would move the disk wait back onto the writer, which is exactly what I want to avoid.

Because the worker now briefly holds the writer lock, the store's own connection can collide with it. The test `Database` therefore needs a busy timeout, so that a commit or read waits for the lock instead of failing with SQLITE_BUSY. The real store connection probably needs the same setting, and I still need to check that. There are two edge cases. The restart must not discard anything still in the log, such as a header change like `user_version`. And the log must stay bounded after further commits, not only right after the pause.

The new test commits twice the threshold. It checks that the log has grown past that and that a pause is wanted, then waits for `caughtUp`. At that point the log must be no larger than `limit * kFrameBytes`. A read must then return all 2 × limit rows and a user_version of 7. After ten more pages, the log must still be within the same bound. The test ends with `waitUntilIdle` so the worker is quiet before teardown.